Some source files no longer match the project's formatter. In the networks file, the comments after the IPv4 and IPv6 non-global network tables sit further right than the formatter places them. The list of names the machine calls itself is also wrapped in a way the formatter rejects. Some test data tables have the same problem. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour: the same networks, prefix lengths, names and order as today.

`NonGlobalIpv4` and `NonGlobalIpv6` are arrays of `TNetwork` entries, each an address prefix and a bit length, and each has a trailing comment naming the range. Today those comments are padded to a column a couple of spaces past the longest initializer. In `IsNonGlobalHost`, the `ownNames` array holds six strings: "localhost", "localhost.localdomain", "localhost6", "localhost6.localdomain6", "ip6-localhost" and "ip6-loopback". It is split as three names on the first line and three on the second, so the second line runs long and nothing lines up in columns. The formatter wants something different in both places, so every run of it produces churn in this file.

The fix is to take the formatter's layout rather than argue with it. For the tables, each trailing comment moves left so it sits one space after the longest entry in its block. That is the `{{198, 51, 100}, 24}` entry in the IPv4 table and the NAT64 entry in the IPv6 table. For `ownNames`, the initializer becomes three rows of two names, aligned in columns. I could switch formatting off around these tables to keep the old padding, but that adds markers and a second style to maintain for no gain.

The only real risk in an edit that is purely whitespace is slipping on content. I need every prefix byte and length to stay exactly as it is, including the 15-bit benchmarking range, the 10-bit shared and link-local ranges, the 7-bit unique-local range and the 64-bit discard-only range. All six names must survive the re-wrap in the same order. The order matters little to the loop that compares `name` against each entry, but keeping it makes review easy. The comments' wording stays untouched.

Other files need the same treatment. The test data in `addressRule_data` and `pageHostsThroughAProxy_data` is also out of line with the formatter: the forms table, the chained `replace` calls and the long `newRow` lines. Those should be reformatted the same way, without touching any row name, pattern or expected value. The test data tables are where a slip would quietly change what is covered.

No new test is called for, because nothing about classification changes. What has to hold is that the existing address-rule and proxy tests keep every row and every expected result. After this, running the formatter over these files should leave them untouched, and any formatting check in the build should pass cleanly.